Message boxes and input boxes from the main window sometimes come up far from it under metacity. It happens after the desktop's own file chooser has had the keyboard. The window manager refuses the new box the focus and also moves it off the window that asked. The user then has to go looking for a question that blocks the program. A box should appear over its parent window, where Qt places it. A box the user later drags somewhere else should stay where it was put.

Today QtDialogs::messageBox and QtDialogs::inputBox build a QMessageBox or QInputDialog on parent_ and leave placement to Qt and the window manager. Qt centres the box over the parent. The file chooser belongs to the desktop, so Qt never sees the keys typed into it. Qt's next window therefore carries an older user time, metacity treats it as unrequested, withholds focus and may also relocate it. Nothing in our code notices or corrects that move.

I want a small helper object parented to the box, so it dies with it, that filters the box's events. On Show it records the position Qt chose and starts a QElapsedTimer. On a later Move it restores that position, but only under three conditions. The move comes within 1000 ms of showing. The box has a parent widget. The centre of the box's frame lies outside the frame of the parent's window. The time limit and the centre test keep a deliberate drag by the user from being undone. So does the fact that a move which still leaves the box over its parent is left alone. I chose this over placing the box myself before exec. Qt's own placement is already right, and the fault is the window manager's later move, so only that needs undoing. Timers or geometry polling would be clumsier than reacting to the Move event itself.

The restoring move() sends another Move event. If the window manager keeps pushing back, the pair could repeat until the second runs out. Checking for that is worthwhile. A test should pin down four cases: a box moved off its parent right after showing returns to its recorded position; a move that keeps it over the parent is kept; a move after the limit is kept; a box without a parent is never touched.